The program wires up its card, selection and profile-list windows in one place, and test harnesses repeat the three attach calls themselves. That copy leaves out the program's selection-to-card link: a result opened from «Подбор сечения» while a member check is set should show that member's sheet in the card. Tests and the monkey harness should run with exactly the program's wiring, not a partial copy.

At present runBalkosbor calls attachCardWindows, attachSelectionWindow with a callback, and attachProfileList. The callback connects SelectionWindow::profileCardWithCheckRequested to the ProfileCard, calling setMember and then showProfile(row). This file, a monkey-style harness, and another test repeat the three attach calls without that callback. So they run with different wiring from the real program, and the member-check path is never exercised outside the program itself. I plan to put the whole sequence, callback included, behind one attachWindows(TForm1&) in a windowwiring header, and have the program and every harness call only that. Copying the lambda into each harness would just let the copies drift apart again.

Here I include windowwiring.h and swap the three calls for attachWindows(*form_). The rest stays as is, and profileList(*form_) is still used right after. The program's entry point also sheds includes it no longer needs. A new test should set a check in the selection window, open a result with "Карточка профиля", and confirm that the card shows that row with the force, lx and stability clause in its sheet.